The home pages test builds its own user-creation routine, which largely duplicates the shared test base's operator helper and differs only in taking a user level. Test fixtures should be able to add a user of any level, with rights, through the common GUI test base, so this logic lives in one place.

Today HomePagesTest::AddUser fills a CUserBean with the name, level and rights, encrypts kPassword with CCommonUtil::Encrypt, logs in as administrator via LoginAdmin, calls Service()->UserAddElement and finally SessionLogout. GuiTest::AddOperator performs the same steps but fixes m_nLevel at 2. The only real difference is the level, so I will generalise the base rather than keep two copies that can drift apart.

In GuiTest I add AddUser, taking name, password, level and rights, with the body AddOperator has now but m_nLevel taken from level. AddOperator then forwards to it with level 2, so its callers behave as before. The header documents the levels as 0 Super Administrator, 1 Administrator and 2 Operator. In HomePagesTest the wrapper keeps its signature and passes kPassword through, so existing calls stay unchanged. It has to return the base call's result, keeping the "0 or first failing result" contract. The existing home page tests that create users at several levels should still pass, with users ending up logged out.